The test double of the regional table view can script the gang query reply, but it cannot script the reply to the own seat's draw. So a test cannot drive the own draw and throw during a hand. Tests should be able to queue draw replies. When none are queued, the real connection should answer.

WatchedRegionalView already overrides SendGangQuery and answers from a deque of queued replies. CatchCard, though, still reaches CRegionalTableView::RequestCatch on the real path. The reworked test for other seats' draws needs the own chair 0 to draw a known tile (the DrawReply(40, 62)) and throw it. Only then can it check that chair 3's first draw is taken and the two after it are dropped. I follow the gang pattern: add a catchReplies deque and override RequestCatch. The override falls back to the base class when the deque is empty. Otherwise it pops the front, copies at most reply.size() bytes and returns 1.

For edge cases, a queued reply shorter than the span fills only the front of the span. A longer reply is cut to the span's size. I move the front vector out before pop_front so the data stays valid. The header needs the override declared and the deque member added beside gangQueryReplies.